The window has no way to record a video of the simulation while it runs. Recording works only for headless runs or from the command line. Users want to start and stop a recording from the Simulation menu with Record..., choose a file, and see in the status bar that recording is on.

Right now main_menu dispatches Simulation items such as normal speed, max speed and pause straight to the world, and nothing reaches the recorder. The recorder module already knows how to start, add frames and stop. What is missing is a window-level recording and a menu id to drive it. I plan to add menu_record next to menu_pause and have the case call one toggle function in the recorder module. That function either asks for a file through the save-video dialog and starts recording, or stops the current recording. Keeping the dialog and error handling there, not in main_menu, leaves the menu switch as thin as the other cases. It also lets the command-line --record path share the same recorder and settings. After toggling I call window->refresh_status() so that the "Recording N frames" text shows up or disappears at once.

The edge cases are these. A cancelled dialog does nothing. A path that cannot be created gives one problem message and no recording. A write failure during recording or at close is reported once through a replaceable hook. When drawing is switched off, frames stop being added. The test needs to trigger the menu action and check the dialog kind, the frame count and the status text. It should also confirm that a second trigger closes a valid GIF, and that a bad path yields exactly one problem.